Projects with 48 fps film transferred frame for frame to 25 fps interlaced video are not covered by the inverse translation rules' round-trip check. Converting between a 25i roll and a film roll in such a project should scale by the right factor and invert cleanly, so that positions stay correct.

The InverseRulesRoundTrip test walks a table of project setups. Each row gives rate, output and camera codes, a video medium, a pair of media to translate between, a step and an expected factor. It builds a ScopedProject from each row and checks the translation. The 48 fps film rows only cover film against MediumRollTOVCel with MediumRoll50p as the video medium, where one 24 fps film frame is two project frames. Nothing covers 48 fps film transferred to 25 fps video, where each video frame holds two film frames. That leaves this path unchecked, and it may be handled wrongly in the translation rules. The rules probably need a look, and a fix there if the new case fails.

I am adding one row rather than a separate test, because the table already drives the round trip for every setup. The row uses rate 1, output 3, camera 6, MediumRoll25i as both the video medium and the source, MediumRollFilm as the target, a step of 1/25 and an expected factor of 25/12. The exact meaning of the numeric codes is unclear to me, so I am reusing the values that select this setup. The test should check that a 25i step translates to film by exactly that factor and maps back to the same position.